The plot painter's tests check that the window paints what the logic's display list says, but they do not check how it draws two things. One is a line's width and its dash pattern. The other is where a text sits against its anchor point. If a line came out one pixel wide, or solid where it should be dashed, or if a label were placed left where it should be centred or right-aligned, nothing would catch it. I want a test that pins these down, so that axis labels and styled lines stay where the display list puts them.

The existing tests render a DisplayList through renderImage and compare results. None of them asks whether a line entry's width field, or its dash and gap fields, reach the painter. None asks whether a text's Align value moves the text relative to its point. I'll build small display lists in the foreground palette colour and treat a pixel as inked when its qGray is below 128. That stays independent of antialiasing shades and of the background.

For lines, I'll use two crisp horizontal lines on a 200 by 80 image. The first is at y 20 with width 4; counting dark rows at x 100 between y 10 and 30 should give exactly 4, which relies on Crisp::Horizontal snapping the line to whole pixels. The second is at y 50 with width 1, 6 on and 4 off. I'll count inked columns from x 10 to 190, checking rows 49 and 50 because the one-pixel line may land on either. That should come to about six tenths of 180, and I'll allow ±6 so the cap at the line's ends and the dash phase don't make the test flaky.

For texts, I'll render "MWMW" at size 20 anchored at x 100, once each for Left, Center and Right. The inked extent's left edge, middle or right edge should be within 3 pixels of 100. The letters have side bearings, so exact equality would be brittle. I'll first assert the ink is wider than 40 pixels so that an empty or missing render cannot pass by accident. The failure message names the anchor and gives the ink's extent, which makes a wrong alignment easy to read. The test needs std::min and std::max, so the file has to include <algorithm>.